The comments in the line-layout loop header are long. Its opening note, the note above the group tables and the note above `layout_block` each restate things said elsewhere, in phrasing that takes work to follow. The same is true across the scanner, writer and kernel headers. The aim is shorter comments that still say what the instruction set must supply, what each table entry holds and why, and how a block's groups are laid out. Nothing the comments promise should be lost, and no code should change. Tighter comments are quicker to read and less likely to drift from the code.

The header opens with a paragraph on what an instruction set supplies in `Groups`. It covers write(source, shuffles, length, out), prefix_parity(bits), whose bit q is the parity of bits up to q, and interleave_bytes(low, high, out). It also glosses prefix_parity as a carry-less multiply by all ones. That gloss says how a variant might compute it, not what the loop needs, so I can drop it. The contract that matters is that bit q holds the parity of bits 0 through q, byte k of each side ends up side by side, and the last two are called once a block.

The `group_tables` comment explains the run a group leaves and the run carried in, masked by `kept_run`. It says the fields are 32 bits each so the step is an and and an add from memory, and that the tables total 140 KiB. The clause that a token reads only what it uses is commentary I can cut. The size stays, because it is a fact a reader weighs. The `layout_block` comment repeats itself in the same way. It has to keep the point that the whole-block case is a fixed count of eight, so the loop unrolls and each group's check is a predictable branch. It also has to keep that a partial block covers the first `count` pairs of `marks`, that a group's mismatch count is the parity of the unequal pairs before it so only the run carries, and that the function returns the pairs laid out. The aside that the addition waits on no load I can cut.

The same pass goes over the neighbouring headers. Examples are the dense_slice description in the scanner concept and the sink, and the protocol paragraph in the layout header. There the layout header's protocol should stay the single full statement, and the others should point to it rather than repeat it. The writer's sink also loses its deleted copy-assignment, which is probably unneeded because the class holds a reference. That still needs a look.

No behaviour changes. The existing tests, which hold each kernel and layout variant to plain loops, should pass untouched, so building and running them is the check. The static_assert on `block_room` is left as it is.